The main program's entry point still uses the old form-style names: the window class `TLcd`, the `FormClose` handler, and the replay feed header's former location. These have been renamed elsewhere in the codebase, so main must follow the new names and paths to build and to read consistently.

Main builds the Program, takes a reference to its window, parents the prompter to it, and in the window's onClosing handler calls the close routine, then starts the closing timers. The window type is now `MainWindow` rather than `TLcd`. Program's window member has that new type, and its close handler is now `shutDown`, which replaces `FormClose` with the same purpose: save the book and end the connection. The replay feed header has moved out of faces into face_logic, alongside the key input and face controller headers. Without matching edits, main no longer compiles.

The edit is purely mechanical. I change the include path, the reference's type and the handler call, and leave the shutdown sequence and timers untouched. I keep the include order alphabetical, so the face_logic include goes before the faces includes. Other callers, such as the screen tests, need the same renames. A build of main plus the existing window-screen tests is enough to pin this down, since behaviour does not change.